When the display vanishes under the running program, for example because the X server ends or the session is logged out, the window never closes in its normal order. Everything changed in that session is then lost: the window position, the polyphony and the Setup choices. The program should instead save what a normal quit would have saved. It should then end plainly, with status 1 and a short note on stderr.

Today settings reach disk only through the normal quit path. WINDOW::QuitRequested records the frame into settings, and the rest is saved later. If the display connection breaks, that path never runs. The event loop is getting a hook, set_display_lost_handler, that is called once on whatever thread saw the break. It is called while the toolkit lock is held, so the handler may not touch the toolkit, wait on another thread, or return. I register a handler in APP's constructor right after LoadSettings and before the window thread starts. The handler loads app_window. If a window exists, it calls WINDOW::RecordForSaving, which records the position and makes the setup view store its choices. Then it calls SaveSettings, prints one line, and calls ExitNow(1).

I deliberately stop and delete nothing first. Stopping the audio output would wait on an audio server that a logout may already have killed. A normal exit() would run static destructors while the audio and MIDI threads are still live. So _exit takes everything down at once, and since the engine is never freed, no callback can land on freed memory. RecordForSaving reads Frame() and view state without holding the window lock, inside a toolkit call. That probably needs a look to confirm it never blocks. The test should drop the display mid-session. It should then expect status 1, the stderr line, and saved fields matching what a quit would save: the moved position, the dragged polyphony and the checked ports, with the SoundFont stack intact.